UTF-8 encoding of single code points is written out in more than one place, and this file keeps its own private copy. That copy emits at most three bytes, so code points above U+FFFF come out wrong. Every caller should share one encoder.

Today this file defines its own AppendUtf8. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. There is no four-byte branch, so a supplementary-plane code point is squeezed into a three-byte form and comes out corrupt. The conversion header also declares an AppendUtf8 in quenlark, and I need to check whether the local definition clashes with that declaration. Two copies of one small routine will drift apart, and they probably already have. I'd rather delete the local copy and include core/utf8_encode.h than patch this copy with a fourth branch. That leaves one place to get the bounds right.

The conversion header drops its own declaration and includes the new header instead, so code that reached AppendUtf8 through it still compiles. I still need to check other includers and callers across the project. Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and one code point above 0xFFFF. Those checks should run through the paths in this file that call the encoder, such as the code around CurrentValue.